Downloads give no sign of progress. A caller that fetches a file has no way to learn how many bytes have arrived while the transfer is still running, so it cannot show progress for a large or slow download. Callers want a running count of bytes received.

Today Download clears the probe file and calls FetchToFile, which writes each block from internet.Fetch into the probe file through a lambda. After the fetch, Download checks the status, the completion and the size before it replaces the target. Nothing outside this function learns anything until the whole fetch returns, which is why callers cannot report progress. The natural hook is that per-block lambda. I will keep a running total there and hand it to an optional std::function after each write.

I make the callback a defaulted parameter of Download, so existing callers still compile unchanged. FetchToFile takes the callback too. It must tolerate an empty function, so I check before calling. The value is cumulative, not the size of one block, which spares callers from summing. The header needs <functional>. A test should feed several blocks and expect increasing totals ending at the full size. It should also pin down that calls still happen on a bad status, since they come before the validity checks.